Batch-shrinking photos across several worker threads scales poorly. Each bitmap gets fresh zeroed memory, and every large image costs page faults on first touch. When it is released, the kernel interrupts the other workers to flush their address translations. A worker converting photo after photo pays this on every image, and the workers slow each other down. Large pixel buffers should be reused within a thread when consecutive photos are about the same size. New bitmaps must still start zeroed, and memory use must not grow beyond what is actually in use plus a small bounded reserve.

Today `AllocateBitmap` computes `stride * height`, gets that many zeroed bytes from `calloc` and calls `AdviseHugePages` on them. The bitmap owns the result through a `unique_ptr` whose `FreeDeleter` simply calls `free`. Large `calloc` requests are served by fresh kernel mappings. That is why zeroing is free, but every page then faults on first touch. Freeing the block unmaps it, which forces a translation flush on every core running another thread of the process. With workers handling photo after photo, each image pays both costs, and the flushes disturb the other workers too.

The access pattern suggests a cheap remedy. A worker frees one photo's bitmap and soon allocates one of nearly the same size for the next photo. So I keep one spare block per thread, as a `thread_local` holding a pointer and its capacity. Its destructor frees the block when the thread ends. Only large blocks are kept, with a threshold of 8 MiB, because small ones gain nothing from this. A request reuses the spare only if the spare is at least as large as the request and at most a quarter larger. Photos from one camera vary a little, but a huge spare should not be handed out for a small image. On reuse I `memset` only the requested bytes to zero. The pages are already mapped, so this costs no faults. The tail beyond the request is never read. I considered process-wide malloc tuning such as trim or mmap thresholds, but that affects every allocation in the process. A shared pool would need locking and could hold much more memory. One spare per thread keeps the bound simple: what is live plus one block.

Releasing needs to know the block's real capacity, which can exceed the bitmap's own size when a spare was reused. So the deleter has to carry the capacity. I replace `FreeDeleter` with a deleter that holds `capacity` and forwards to a release function. That function swaps the block into the spare slot if the capacity reaches the threshold and frees whatever spare was there before. Otherwise it just frees the block. This release function must be declared before the deleter, since `Bitmap` uses the deleter earlier in the file.

Edge cases need care. If `calloc` fails, the pointer is null, the `unique_ptr` stays empty and the existing early return still applies. The deleter never runs on null. A bitmap freed on a different thread than the one that created it becomes that thread's spare, which is fine because `free` does not care which thread calls it. Huge-page advice is applied only to fresh allocations and stays in effect when a block is reused. The 32-bit path that sets the unused byte to `0xFF` still runs after zeroing, so reused memory ends up the same as fresh memory.

Anything else that builds a `Bitmap`'s memory or names `FreeDeleter` needs to move to the new deleter with a correct capacity. I still need to check the rest of the file for that, for example any code that copies or adopts buffers.

A test should cover the following. Two same-size large allocations in a row on one thread return the same pointer after the first is freed. A reused block reads all zero even after it was written to. A 32-bit bitmap gets the `0xFF` bytes after reuse. A request larger than the spare, or smaller by more than the quarter allowance, gets fresh memory. Allocations below the threshold never touch the spare. The spare is released when a thread exits, which a leak checker would catch if it were not.